TGA images written the way most programs write them, without the version 2 footer and either raw or run-length coded, are not sized or read the way the display reads them. Such scenes should open at the pictures' own size, save correctly as PNG, and give a movie frame of the right size.

In SourceSize, when a column's image info has no stored width and height, I fall back to QImageReader(info.path).size(). Elsewhere the tool's loadImage probe and ConvertImage also use QImageReader directly. Qt's reader probably fails to size or recognise footerless TGAs, so the source size comes back as 0x0 even though the display decodes the file. That breaks the keyframe file's Source Width/Height and the movie frame size. The fix is to size images the same way the display does, through ProbeImageSize from display/ImageFiles.h. That keeps one decoding path rather than patching QImageReader separately in each caller.

The invalid-size check stays, so a file that cannot be probed still yields QSize(0, 0). Other files change alongside this. The tool's ProbeImage moves into a shared ProbeImageFile, and ConvertImage decodes through DecodeImage. A test should open raw 24-bit, raw 32-bit and run-length coded footerless TGAs. It should check that each saved PNG is 40x30 with the right pixel, that the timing file records Source Width 40 and Height 30, and that the movie frame comes out as 48x36.